When a memory block's slot is freed and reused enough times, the generation stored in its handle wraps back to where it started. A handle freed long ago then names whatever new block sits in that slot. A stale handle should never resolve to a live block, however many times a slot is reused.

Handles pack a slot index into the low kIndexBits (20) bits and a generation above them. GlobalFree clears the slot, bumps the generation masked to the bits left over (0xFFFFFFFF >> kIndexBits), and always pushes the index back on the free list. Once the generation reaches that mask, the bump wraps it to 0. The slot's next block then carries the same handle as its first one, so an old freed handle matches again. I could skip generation 0 on wrap, but that only moves the collision to the second generation.

Instead I'll retire a slot whose generation has reached the maximum. I only increment, and only push the index onto t.free, while the generation is below the max. The block is still released and --t.live still runs. The cost is one permanently unused index per exhausted slot, which eats into the 20-bit index space. I still need to check how allocation behaves once no index is left.

A test should free and reallocate one slot until its generation is spent. The handle from the slot's first block must then fail to resolve. The next allocation must land on a different index.